The comment on the pump decision in the grouped decoding loop reads garbled, and the "hide the symbols' distance" argument to pumpedGroups repeats the Pump threshold instead of following the one-base choice. Both should read clearly and stay consistent, without changing what the loop does.

kOneBase is Pump < 4, and the call to pumpedGroups passes kOneBase and then (Pump >= 4) as separate template arguments. They are complements today, but the second copies the threshold. If someone retunes it, the two could drift and leave a pump that keeps one base and also hides the distance, or does neither. Writing the second argument as !kOneBase states the intent: hiding the distance is the fallback when one base does not fit. I also rewrite the comment so it says plainly that at 4 blocks, hiding the distance is what makes the values fit, and I point to pumpedGroups.

In LookUpChain's two-class step, next is first initialised with first(). The one-base asm then overwrites it with an early-clobber output, so that first() is dead work there. I move first() into the branch that reads next, and make the portable path a single conditional expression. The loop's behaviour stays the same. A test should confirm that the decoded output is unchanged for Pump 2, 3 and 4.